Our dialogs are painted the wrong way round. The body is the grey base colour and only the band at the foot, where the buttons stand, is white. It should be the reverse: a white body, with the grey kept along a one-pixel edge at each side and in the foot band. The About box is the exception and should keep its current look. Usage statistics also miss two actions: pressing F1 for help in any dialog, and clicking the folder link in a completed recovery's result. Tests should pin down the colours, these reports, and the recovery's stop confirmation.

Right now `PaintWhiteClientArea` fills only the bottom `kWhiteBandHeight` (45) pixels of a dialog's client area with white, inset by one pixel at the left and right. Everything above that band keeps the client buffer's starting colour, `kClientBaseColor` 0xF4F4F4. The result page test encodes exactly this. It expects white at the foot, the body colour at x 0, and the body colour just above the band. So the test and the painting agree with each other, and both are wrong.

The smallest correct fix keeps the buffer's base colour and moves the white fill. Instead of filling from `client.bottom - 45` down, it fills from `client.top` to `client.bottom - 45`, still one pixel in from each side. The side edges and the foot then keep the base colour with no second fill. I could instead switch the base colour to white and paint the foot grey. That would need extra fills for the edges, and the change would spread wider. Since the band is no longer white, `kWhiteBandHeight` becomes a misleading name, so I rename it to `kDialogFootHeight` and reword the comments on the helper and on `kClientBaseColor`. `AboutDlg::DrawBackground` calls the same helper for the white strip under its copyright line. That box should keep its current look, so it has to paint its own white strip at the foot instead of sharing the helper.

For statistics, `HomeBaseDialog::PreTranslateMessage` already handles F1. It opens `helpUrl` and logs the outcome, so I add a `StatsEvent` with 8451 there. It fires whether or not the address actually opened, because the event is about the key press. `ExportResult::OnCommand` opens the folder for `kItemPathLink`, and I add event 8708 after `OpenFolder`. The test also expects 8707 when the user confirms stopping a recovery. I still need to check whether `ExportProgress` already reports that, or whether it needs the same treatment.

The test needs a few changes. It should sample four rows: halfway down the body, just above the foot, the foot's first row, and the last row. At each row it checks x 1 and `right - 2` for the inside colour, and x 0 and `right - 1` for the base colour. The pixel helper should OR in full alpha rather than mask it off, so the checks can compare whole `QRgb` values. In the destination dialog, the point beside the tree's grey border becomes white, while the border itself stays grey.

For F1, the key goes to the focus widget if there is one, otherwise to the dialog. The help address is caught through the https URL handler. The place-rows test has a private, moc'd URL catcher, so I move it into a shared `ui/UrlCatcher.h` and use it from both tests, dropping that test's own handler setup and moc include.

In the progress dialog, clicking Cancel should raise the ConfirmCancel box. The watcher answers it by clicking the box's own buttons at their centres. No leaves `CancelRequested()` false, and Yes sets it and reports the event. Because each question is another modal, the expected `Seen()` count becomes `questions + 1`. I wait until the question box has actually gone away before checking. The result dialog needs both a failed and a completed variant, because only the completed one is where the test clicks the folder link. Screenshots move from `white-band-` names to `dialog-` names, since "white band" no longer describes what they show.